The new Maya calendar screen needs translated month headings, weekday column headings, and a full spoken date like "Thursday 5 March 2020". Today the date helpers only produce month-first and day-first dates, so these texts cannot follow each language's word order or names.

The header now declares monthFirstDate and dayFirstDate. Both build a translated date from a year, a zero-based month and a day. The calendar screen and its day panel want three more things. One is a month-and-year heading ("March 2020", "marzo de 2020"). Another is weekday names in a full and a short form for the column headings. The last is a date that leads with the weekday. Formatting these with QDate's locale would not follow the app's own translation catalogue, which the existing date helpers do follow. So I am adding declarations that mirror them: monthAndYear, weekdayName, shortWeekdayName and weekdayDate.

Weekdays run 1 for Monday through 7 for Sunday, and months stay zero-based for consistency. Out-of-range weekdays should give an empty string. A test should pin both ends of the weekday range, the empty result just outside it, and the Spanish word order of the combined date.